In the statistics window, the week/month/year radio buttons cannot be moved between with the arrow keys. The same is true of the radio choices in several other dialogs. Keyboard users expect arrows to move through such a choice, select the option as the focus lands on it, and wrap from the last option back to the first. It should behave that way everywhere.

Right now TFormStatistics builds RadioButtonWeek, RadioButtonMonth and RadioButtonYear and wires each clicked signal to its own slot, such as RadioButtonYearClick. That works with the mouse, but arrow-key navigation inside the group is not what users expect. I don't want to add key handling to each form. The same fix is needed in the customer, import/export, print, customer-print and setup-print dialogs, so I'm putting the behaviour in one shared helper under core/controls, RadioGroup.h. Each form hands it the list of its buttons right after creating them.

The helper has to check the button it moves to and emit the same clicked the mouse does. Otherwise the chart never redraws. It also has to wrap at both ends. The test drives the form by keys instead of click(). Right from week should check month and switch to the monthly title and series. Down from month should give the year values. Right from year should wrap to week, with a single seven-point series again.